In batch mode with "delete source" on, a save folder inside a job's source folder is only recognised when it differs in case within A-Z. If it is typed with other letters in another case (for example "été" for "Été"), the source folder is not kept. The merged video inside it can then be lost. The folder should be kept, and the video merged into it, however the path is spelled.

When delete-source is on, the batch run decides whether to remove a job's source folder. It also has to notice when the chosen save folder lies inside that folder, and then keep it. Probably that check folds case only for A-Z. Windows treats "src\Été\segs" and "src\été\segs" as one folder, but the check sees two. The folder is then treated as removable even though the merged file is written into it. I want the inside-source test to use a name comparison that folds case the way the file system does, for all letters. Other changes are moving the same way: the run tests now expect output-equals-input detection and batch output-name collisions to hold for accented letters too.

The test builds a source at "src\Été\index.m3u8" with two segments under "segs". It adds the playlist as a batch job, types the save folder as "src\été\segs", ticks delete-source and starts. After the run ends, the merged file "Été.ts" must exist under the original spelling "src\Été\segs". Its bytes must equal both segments appended in order. That proves the folder survived with the merged file in it.